Today every feed in an update run gets its own database transaction, so a run over many subscriptions pays for a commit per feed. I want a run to group several feeds into one transaction and commit less often. The reports must stay honest: a feed should be reported as read and counted in the run summary only once its writes are committed. If the database fails midway and the open transaction is rolled back, none of the feeds it held may be counted, and they must be reported as not read. What earlier commits stored stays.

In `UpdateRun::harvest`, feeds are stored in subscription order through a single `FeedStorage`, and then the late feeds are handled. `finish` emits `feedFinished` right after `storeOrRecord` and `addUp`, and deferred feeds are emitted straight away too. This only holds because each feed has its own transaction: when a feed is reported, its data is already durable. Once several feeds share a transaction, that early emit is wrong. A later failure such as a full disk rolls back the earlier feeds as well, yet they would already have been reported and counted.

So I let `FeedStorage` own the moment of telling. I give it a callback that emits `feedFinished`, and `finish` brackets each feed with a begin call and, unless the stop request cut its request off, an end call, both taking the summary. Storage can then hold the reports and the counts added for the feeds in the open transaction, release the reports when it commits, and take both back on rollback. Deferred feeds also go through the end call, so they are told in their turn rather than ahead of held feeds. On a `StoreError` I call an error path before the failing feed's report is filled in. That path has to withdraw what the held feeds added to the summary and report them as not fetched and with no items. `harvest` must commit explicitly twice: once after the in-order feeds, so their news is durable before `newsSoFar` goes out, and once after the late ones, including after a stop request. The comment on the prepared transaction statements and the header doc for `finish` need updating.

The rolled-back test should first store x and y in a clean run. Then a second run fails on guid d in feed 2. The test checks that only x and y remain, `feedsRead` is 0, and every total is zero. Both reports must show not fetched with no items, and only the second should carry the error.